Reading a drawing file finds each line end by checking the text one byte at a time, which probably makes large drawings slower to load than they need to be. The line-end search should go faster. It must still report exactly the same positions for LF, CR LF, lone CR and runs of CRs before an LF, including for bytes that look close to a line break. Otherwise error line numbers and parsing would change.

Today `FindLineEnd` walks from `at` with a plain loop until it meets '\n', '\r' or the end. I want to look at eight bytes at a time instead. On little-endian machines I load a word with `std::memcpy` and XOR it against LF and CR repeated in every byte. The usual "has zero byte" test, `(x - ones) & ~x & highs`, then marks a match. That test can set bits above the first real match but never below it, so `std::countr_zero(found) / 8` gives the correct first byte. Big-endian machines, and the tail of fewer than eight bytes, keep the byte loop. I don't use `std::memchr` because it finds only one character, and two passes would scan the text twice. This needs `<bit>` and `<cstring>`.

The risky cases are bytes one away from the break values (0x0b, 0x0c, 0x09, 0x0e), bytes that differ from LF or CR only in the high bit (0x8a, 0x8d), and 0x80, 0xff, 0x01, 0x7f. Breaks can also fall anywhere inside a word, including a CR LF split across two words. The test should build many comment lines of random length from those bytes plus a space and 'a', end each line in one of the four ways, and finish with a bogus keyword. The reported line number must then match, which proves no break was invented or missed. I should check that the test file already has `<cstdint>` for `std::uint64_t`.